When the backend's host silently drops packets, so that no connection is ever made, the issue service reports a failed secure connection, as if the backend had been reached and the TLS handshake had stalled. It should report the backend as unreachable, as it does for a closed port. A silent server that accepts but never speaks TLS must still count as a secure-connection failure.

At present `failureOf` treats a `TimeoutError` before anything was secured or answered as `Failure::SecureConnection`. A port whose packets are dropped times out before TCP ever connects, and a silent server that accepts connections times out during the handshake. Both end as a `TimeoutError` with nothing secured, so both are called a secure-connection failure. Qt does not say whether the connection was taken. So the fix in the client is probably to probe the route on a connection of its own during the last stretch of the call's time, and to map an unsecured timeout to `Connection` (or `Proxy` when going through a proxy). The probe's finding then decides whether the connection itself or the handshake failed. A proxy that never answers the tunnel request gets its own `ProxySilent` failure and its own message.

In this test I extend the existing loop in `AnUnreachableOrSilentBackendIsATransportFailureForEvery...` with a third backend, a `DroppingPort`, which is expected to yield `Failure::Connection` just like the closed port. The `SCOPED_TRACE` label also needs to tell "dropped packets" apart from "closed port" and "silent backend". The point to pin is that the closed and dropped ports both map to `Connection`, while the silent listener stays `SecureConnection`. This is what shows the probe separates "never connected" from "connected but no TLS" for every call the service makes.